The test support code has grown wordy and repetitive. The host system-call helper behind the Wine test drive is written out once per architecture, with the same signature each time and a stub for targets that have no way to reach the host anyway. Several comments in the drive, junk-tree and registry helpers take three lines to say one thing. I want these helpers shorter and easier to read, with one place for each piece of logic, while mapping, mounting and unmapping test drives under Wine works exactly as it does now on both 32-bit and 64-bit builds.

Today `HostCall` is defined up to three times under `#if defined(__x86_64__)`, `#elif defined(__i386__)` and `#else`. The first two repeat the same parameter list, the `nResult` variable and the return. Only the syscall number table and the inline assembly differ: `syscall` with arguments in rdi, rsi, rdx, r10 and r8 on x86-64, and `int $0x80` with ebx, ecx, edx, esi and edi on i386. The third definition returns -1 without doing anything. Callers only reach `HostCall` with a path that `HostPath` found, meaning only under Wine, so the function just needs to cover the architectures the tests are actually built for.

I plan to keep one definition and put the architecture split inside the body. Each branch holds only its `kNumbers` table and its `asm` statement (the x86-64 branch also holds its r10 and r8 register variables), and the return follows the `#endif` once. The i386 table (83, 10, 21, 52) moves to the `#else` branch with a note saying it is for i386. I am dropping the catch-all stub, so any target other than x86-64 now builds the i386 branch. I think every build of these tests is x86 of one width or the other, but I still need to check the build setup for any other target, because there the i386 register constraints would stop the build. I am also cutting the comments above `HostCall` and `MapLetter` down to one or two lines each without losing their meaning.

The other helpers get the same treatment. The drive and junk-tree comments get shorter, and the registry helpers become inline. To check that nothing changed in behaviour, the test-drive tests should still map a folder and a tmpfs under Wine in both 32-bit and 64-bit builds. `MapFileSystem` should still return false where the host refuses the mount. The letter and its link should be gone once the object is destroyed, which exercises symlink, unlink, mount and umount2 through the single function.